Tag texts, tags and attribute maps currently draw their memory from a pool that belongs to the running thread, and some loading state is a plain global. Memory for a tag tree should instead come from the store that the tree belongs to. Then a tree's texts are taken from and returned to one place, and separate trees do not share hidden per-thread state. While doing this, texts made once and shared for the whole run should be created with `tag_text_t::interned` instead of `lasting`, a clearer name.

Today `tag_text_t::make_room` takes each slot from `tag_pool::allocate`, and `release` returns it with `tag_pool::release`, sized from the stored length. That pool is a per-thread facility, as the comment on `lasting` says ("not taken from a thread's pool"). The other pieces follow the same pattern: the attribute table in the tag code is `thread_local`, and `load_level` is a file-level global. A text is only one pointer (a static_assert pins `sizeof(tag_text_t) == sizeof(void*)`), so it cannot carry a reference to its pool. Whatever is in effect when it is released must be the same pool it came from. I want that owner to be the tree's store, reached through `tree_store()`, rather than the thread.

Routing both allocate and release through `tree_store().pool` keeps the text at one pointer. A per-text pool field would break the layout assertion and grow every tag. The shared texts still come from `new char[]` and are never released. The top bit of the stored length marks them, and `release` returns early on that bit before touching any pool. So whichever tree store happens to be current when a shared copy dies does not matter. I rename the bit and accessor to `interned_bit` and `is_interned` together with the function, so the name and the mark agree. The refusal of lengths at or above that bit stays in both `interned` and `make_room`.

Alongside this, the header, the tag code (attribute maps and `load_level` move into the store) and the attribute map (no more pool operator new/delete) need updating. Callers of `lasting` need to switch to `interned`. Tests should check three things. A copy of an interned text shares its data and its size excludes the top bit. Destroying it leaves the pool untouched. An ordinary text's slot goes back to the current tree store's pool with the size it was allocated with.